The Kp reader keeps its own routine for opening the data file, creating it empty when it is missing. The measurement-file stage has another one, and the two already behave differently. The column positions of a data line are bare numbers spread through the reader and the index. The index can also disagree with a plain scan of the table: for a year below 1000 it finds an entry that the scan never would. I want one shared way of opening data files, the line layout named in one place, and lookups that always match the scan.

Today `read_kp_data` opens the file through a local `open_creating`. It tries `O_RDWR | O_CREAT` with mode 0644, falls back to read-only, and wraps the descriptor with `fdopen`. The voxfill file stage does almost the same thing in `open_measurement_file`, but that one adds `O_CLOEXEC`, uses mode 0666, and refuses directories. Two copies of "open a data file, creating it if absent" will keep drifting apart. So I'll drop both and call the shared fortio opener, which the file stage will use as well. I still need to check that its behaviour (creation, read-only fallback, the directory check) is what the Kp file wants. Probably it is, since a directory named like the Kp file should fail to open anyway. The POSIX headers then leave this file.

The magic numbers come next. Columns 1–13 hold the datim text, 10 characters of it form the date, the hour sits at columns 12–13, and the notation at 29–30. These appear as literals in `read_kp_data`, `date_key` and `kp_index::build`. The hour error message even hard-codes "columns 12-13". I'll put named constants in the header next to `datim_text` and define that array's size from them. The message will be built from the hour column and width. With the current values it still reads "columns 12-13", so the text users see stays the same.

The real bug is in `kp_index::find`. The index is meant to return exactly what a scan from the first entry would return. The scan compares columns 1–10 against the date written with "(i4,'-',i2.2,'-',i2.2)". For years below 1000, i4 pads the year with blanks. The scan would compare " 999-…", which no entry of a Kp file holds. `date_key`, though, turns an entry reading "0999-…" into the same integer as `iyear * 10000 + …` for 999, so the index would match where the scan cannot. The current guard only rejects negative years and years above 9999. I'll raise the lower bound to 1000 and extend the class comment to say that years outside 1000–9999 find nothing.

I could instead make `date_key` reject leading zeros. But that puts the rule on the wrong side. The mismatch comes from how the query year is written, not from the entry, and a check on the query is simpler and matches the Fortran format directly. Negative years were already excluded, and i4 writes them with a sign, so no entry could match those either.

The `order` member of `entry` is stored but never read. `std::stable_sort` by date keeps equal dates in table order, and `lower_bound` then walks them in that order. So the position adds nothing, and I'll remove it from the struct and from the push in `build`. The other pieces — the hour parse, the skipping of entries whose date is not digits, and the "first entry within one hour" rule — stay the same.

Tests should pin down the year boundary. With an entry dated "0999-01-01", a query for year 999 must find nothing, and a query for year 1000 against a "1000-…" entry must still find it. Where several entries share a date, the first in table order must still win now that `order` is gone. The hour error message must still name columns 12-13. A missing Kp file should still be created empty and read as zero records, which depends on the shared opener keeping that behaviour.